When the Talvenor import adds a company, candidate or position, the record's Last_Activity is filled in by a separate UPDATE after the activity row is written. That costs an extra statement for every imported record, which adds up on a server. Last_Activity should be set as part of storing the record itself, with the same stored value as before. The activity memo and date should carry that same time. If a table has no Last_Activity column, the record should still be stored and the line should report it.

Right now each import function saves the record with SaveRecord and then calls records::Add*Activity with Today(run). Today reads ServerNow. The activity writer then issues an UPDATE of Last_Activity on the new record. So there are two reads of the server time and one extra round trip per row. I want one time per record, read once before the save, so it can be set on the InsertSet and go in with the INSERT. I'll keep it in a small stamp that holds the time and any reason the field could not be set. The value I set is the GeneralDate text the UPDATE carried, not a raw double. That way each engine converts it the same way it did before: ISO text on a file, a timestamp on a server, plain text in a text column.

If SetField fails, for example on a table without the column, the record still saves. NoteActivity appends that reason to whatever the activity writer lost, separated by "; ", before its usual empty check. That means a line can now show a problem even when the activity itself was fine. The activity date comes from DayOf(stamp) instead of Today, and the writers get overloads that take stamped_at and skip their UPDATE. Company and position change the same way; the candidate import probably still needs the same edit. Tests should pin down three things. Last_Activity is stored with the same value as before on each engine. The memo time and the date match the stamp. A table lacking the column stores the row and lists the "Last_Activity not set" problem.